Several places in the host code hand heap-allocated structs to GLib as user data. Each one does it with its own raw `new` and an inline lambda that casts and deletes the pointer. That pattern is repeated and easy to get wrong, for example by casting the destroy callback to the wrong type. I want one shared, type-checked way to allocate such data and free it from GLib's destroy callbacks. The new-window command should use it too.

Right now `handle_new_window_command` builds a `Job` with a bare `new Job{...}`, using aggregate initialisation with a trailing `{}` for the grant. It then passes `g_task_set_task_data` a lambda that casts the gpointer back to `Job*` and deletes it. The command bridge does the same thing with `BridgeTarget` and a closure-notify lambda, and the frame queue passes a `std::pair` through `g_idle_add_full`. Each site restates the allocation and the matching delete, and nothing ties the type used at allocation to the type in the cast. I'm putting a small helper header in lib, `glib_data.h`, with `glib_data<T>(args...)`, which returns a gpointer to a new T, and `destroy_glib_data<T>`, which matches `GDestroyNotify`. Because `GClosureNotify` takes an extra `GClosure*` argument, the header also gets `destroy_glib_closure_data<T>` for signal connections.

In this file the `Job` fields have to be passed explicitly, including `NoteWindowGrant{}`. I need to confirm the helper's construction works for an aggregate with move-only members like `CommandReply`, which probably means brace-initialising from forwarded arguments. Ownership stays as it is: the task data still owns the `Job` until the task is finalised. I'm also reformatting the comment spacing to match the project's formatter. A test should show that a `Job` allocated this way is destroyed exactly once when the task is released, and that the moved-in reply and token arrive intact.